Closing the main window while a PDF merge is running is not covered today. Merge and image-export jobs always start on real detached threads, so a test cannot hold one back and close the main window while it is still writing. We want it shown that closing mid-merge with nothing unsaved asks no question, closes the merge window, shows the "finishing before close" notice and keeps the program alive. Once the merge ends, the program should quit with code 0, leaving a complete output file and no temporary files behind. Without this, a close during a merge could lose the user's file.

Today the event loop state has a `document_job_threads` starter that tests swap out to hold back edits and saves. The merge handler and the image-export handler pass no starter when they start their jobs, so they probably fall back to a plain detached thread. That leaves no way to pause a merge from a test. The close-while-writing behaviour through `writing_jobs` and `end_after_loop` is therefore untested for merges, although a merge writes one of the user's files just as a save does.

I'll widen the existing starter rather than add a second one for merges and a third for exports. It becomes `job_threads` in `EventLoopState` and `HandlerContext`, with its comment changed to name document, merge and export jobs. `handle_merge_save` and `handle_export_images` then pass `ctx.job_threads` to the job runner. The rename touches `start_document_job`, `make_handler_context` and every test that set `document_job_threads`, namely the OCR and document-job suites. One starter is enough because tests only ever need "hold this body back".

The new merge test captures the body, adds two PDFs of 2 and 3 pages, starts the save, then sends `CloseRequested`. At that point there should be no question and no quit code yet, the merge window should be gone, the main window disabled, and the last script should be the finishing notice. Next it runs the body on a real thread and joins it, mirroring how the program runs it. It pumps queued user events until a quit code appears, with a 30-second deadline so a bug cannot hang the run. The done event arrives with no merge window to report to, and that case must be survived. Finally it checks quit code 0, calls `end_after_loop` on `writing_jobs`, and confirms `out.pdf` has 5 pages and that no `.tmp-` file remains in the directory.